The decibel calculator's form model is tied to Windows resource details. It pulls in the dialog control ID header and the menu command ID header. It carries a menu command ID, a help topic number, and close and help button IDs. Every field and radio option is keyed by a resource control ID. Because of this, the calculator's description cannot be used without the resource headers. The form model should describe only the calculator itself: its labels, units, quantities, defaults, modes and compute function. Resource wiring should live somewhere else.

Today DecibelModel builds a static engine::FormModel and brings in ids::decibel. It fills commandId from menus::kDecibelCommand, helpTopic with 180, and closeId and helpId with kClose and kHelp. Each field entry begins with a control ID such as kEditGain, and each radio option in the mode group pairs an ID like kModeInputAndGain with its label. That is the only reason DecibelIds.h and CommandIds.h are included. The engine model is therefore coupled to the dialog resource layout, even though nothing in ComputeDecibel or the field semantics depends on those numbers.

The same refactor runs across the other calculators: Ohm's law, zener, class A amp, filter cap and summator. So the FormModel field, radio and check structs probably lose their ID member. I will drop the ID arguments here so the aggregate initializers match that new shape. I will strip commandId, helpTopic, closeId and helpId from the designated initializer and remove the two includes along with the using-directive. I keep className, alias, caption, the five fields with their defaults ("20", "1m", "0", "1", "0"), the radio labels, the default mode 0, inputsByMode and compute exactly as they are. The kUi/kPi/kGain indices come from the decibel namespace, not ids::decibel, so they are unaffected. I still need to check that whatever consumed commandId and helpTopic now gets the decibel values (the command ID and topic 180) from another place, likely keyed by alias or className.

A test should check that DecibelModel still exposes five fields in the order Gain, Pi, Po, Ui, Uo, with the same labels, units and defaults. It should also confirm four radio options with default 0, and that inputsByMode and ComputeDecibel behave as before.